The event hub lets native code subscribe to an event, but there is no way to unsubscribe. A native listener stays registered for the life of the hub, even when its owner is finished with it. We need native listeners to be removable by the id returned at registration. The hub should also be usable from a listener's own callback: a listener should be able to listen, unlisten or emit without deadlocking. An emit with a payload that is not one JSON value should fail and deliver nothing. An event with no listeners should be quietly dropped.

Today `EventHub` keeps native listeners in a `std::multimap<std::string, NativeListener>` keyed by event name. `listen_native` hands out an id from `next_native_id_`, but the map does not store that id, so nothing can find the entry again to remove it. To support `unlisten_native(id)` each entry has to carry its id. I'm switching to a vector of entries holding the id, the event name and the listener. Lookup by event becomes a linear scan. That should be fine for the small number of native listeners I expect, and it keeps removal by id simple.

The other issue is reentrancy. `mutex_` guards `page_` and `native_`. If delivery ran while holding the lock, a listener that calls `listen_native`, `unlisten_native` or `emit` would probably deadlock on the non-recursive mutex. So emit should copy out the matching page scripts and native listeners under the lock, then call `deliver_` and the listeners after releasing it. I'll document that on the class. I'm also factoring the page side into a `deliver_to_pages` helper that takes an optional target, so `emit` and `emit_to` share the code. I'm naming `window.__QUORVAL_IPC__` as a constant, since that object name is the contract with the page-side client.

Tests should cover several behaviours: unlisten by id stops delivery, and an unknown id is harmless. A listener that unlistens itself or emits during its own callback must not deadlock. An invalid JSON payload returns an error with nothing delivered. An event with no listeners returns success.